The viewer can't show the NC program next to the loaded data. There is no way to load a program, map a record to its program line or a line back to its records, or list the chart's peaks. Users want to open the program beside the curves and jump between the two. The app must also keep working with controls that lack these members.

The proxy already wraps the control's dispatch members in small methods that return std::optional. Each one calls tryCall with the dispatch id and method kind and converts the QVariant result, and it yields nothing when the control does not know the member. getReadOutPlace and longQuery work this way. The control now gains members for the NC program, LoadNcProgram, GetRecordLine, GetLineRecord and GetPeaks, and the program panel needs typed access to them. I am adding loadNcProgram, getRecordLine, getLineRecord and getPeaks on the same pattern: build a QVariantList of arguments, call tryCall, and map the result through toBool, toInt or toList.

I could route everything through callMethod with raw dispids, but typed wrappers keep the argument order and result types in one place. Keeping the optional also matters beyond errors. The panel uses getRecordLine(0) as a probe, and an empty result means an older control, so no panel gets built. The other returns are real values the caller has to handle: GetRecordLine gives 0 when there is no line, GetLineRecord gives -1 when there is no record, and loadNcProgram gives false when the file cannot be opened. Peak rows follow PeakField, so the caller indexes them by that enum. The declarations go in the header next to callMethod. A test should check that each wrapper passes its arguments in order and returns nothing when the member is missing.